The test helper headers for the playback sequencer tests are formatted inconsistently with the rest of the project. Include order, brace placement on structs, constructor initializer layout and wrapped declarations drift from the project's formatting style. They should match it, so that reformatting produces no noise and reviews stay focused on behaviour.

This test helper header includes "player/QueueTestDatabase.h" before "playback/ScriptedMediaEngine.h". That is out of alphabetical order. The SequencerRoom struct puts its opening brace on its own line. NamedComponent's constructor initializer sits on one line with the name. None of this affects behaviour, but it differs from what the formatter produces. The sibling headers have the same drift: the Script struct in ScriptedMediaEngine uses a separate-line brace and aligned trailing comments, failStream's defaults are wrapped, the texts header wraps TrackMenuItems, and <array> is not separated from <QString> by a blank line.

I am applying the formatter's conventions by hand across these headers rather than adding suppressions. I sort the includes alphabetically and attach struct braces to the name. The constructor initializer goes on its own line with an empty body. Declarations are joined where they fit the column limit. Every change is whitespace or ordering only, so no test logic moves. Since the includes only swap places, I need to check that neither header relies on the other being included first. The existing sequencer tests should compile and pass unchanged.